The closing-delimiter search exists twice: once in the plain `find_closing` and once in the indexed walk (`IndexedSearch::walk_to_closing`). Each copy has its own rules for escapes, inline code spans, fenced blocks and matching the delimiter, and they can drift apart. Both searches should always agree on where a run closes, so fixing or extending a rule means touching one place.

Both loops make the same per-position decision. At each position they skip an escapable backslash pair. At a backtick they jump past a fenced block or past the next backtick. Otherwise they either report a close or step one character. They differ in how they find code ahead. The plain search slices the text and calls `find_code_block_end` and `find_byte`. The indexed walk uses its own `fence_end` and `next_backtick`. They also differ in how they match the delimiter. The walk assumes a delimiter is one byte, or one byte twice, and compares `first` and `pair`. `find_closing` uses `starts_with`. I want one header template that takes the position, the delimiter and two callables for the code lookups. It returns whether the delimiter closes here and where to go next. I would rather do that than have one search call the other, because the walk needs its anchors and its plain-text fast path between steps. The step therefore also reports whether it only advanced by one character. The walk takes its fast path only then, and after escapes or code spans it simply continues. That keeps the current behaviour.

The plain search's callables must turn offsets relative to the slice back into absolute positions in `text`. The step matches with `starts_with`, so the walk now accepts any delimiter, and its results for "||" and "__" should not change. Tests should feed the same inputs to both searches and check they agree. Inputs should cover escaped delimiters, delimiters inside inline code and fences, an unpaired backtick, an unclosed fence, pair delimiters and multi-byte characters before the close.